Revocation checking treats a CRL's issuing distribution point badly. When the extension is marked critical, the whole list counts as unreadable, so the status becomes "unable to get CRL" even for certificates the list plainly covers. When it is not critical, it is ignored: a list for user certificates is applied to a CA, a list for a different distribution point clears a certificate, and a list for only some revocation reasons reports a certificate as good. The verifier should apply a list only to the certificates and reasons it says it answers for. Where no list answers, the status should stay unknown.

Today the chain walk fetches a CRL for each issuer and, if `crlUsable` rejects it, reports `X509_V_ERR_UNABLE_TO_GET_CRL`. Otherwise it looks the subject up in the list. `kUnderstoodCrlExtensions` holds only the authority key identifier and the CRL number. A critical issuing distribution point therefore fails the list outright. A non-critical one is skipped entirely, and that is worse: the list's entries, or the lack of them, are trusted for certificates the list never claimed to cover. The extension says which certificates a list speaks for, so ignoring it produces wrong answers rather than missing ones.

My plan is to make the issuing distribution point an understood extension and work out, per certificate, how far the list covers it. That needs three outcomes, not two: the list does not cover this certificate, it covers it only for some reasons, or it covers it fully. A scope helper in its own header can return those, and the walk branches on them. "Not covered" falls into the existing unknown-status path next to an unusable list, so the error stays `X509_V_ERR_UNABLE_TO_GET_CRL`. "Partial" still looks the certificate up, because a listed entry is real evidence of revocation. Without an entry, though, it cannot say the certificate is good for the other reasons, so it reports the unknown status instead of passing. I considered folding scope into `crlUsable`. I am not doing that, because that check is about the list and its issuer, while scope depends on the subject. The same list can answer for the leaf and not for a CA.

The matching rules need care. The list's distribution point has to match one the certificate names. It can match by URI, or by a name relative to the issuer, which has to be turned into a full name before comparing. If the certificate names no distribution point, the list's point has to be the issuer's own name. The only-user and only-CA flags restrict the list to that kind of certificate, whether or not the extension is critical. Indirect lists, attribute-certificate lists and a point that does not decode get "not covered", because I do not follow them.

The test matrix has to pin each of these rules down at both the leaf and the intermediate, all with CRL checking across the chain. A matching URI clears `dp-signer.pem` and still finds `dp-revoked-kc.pem` revoked, while a list for another point leaves it unknown. `signer.pem` names no point, so it is cleared by a list scoped to the issuer's name and left unknown by a URI-scoped list. A relative name clears `dp-rel-signer.pem` but not `dp-signer.pem`. A user-only list on the intermediate clears and revokes leaves. On the root, the user-only list fails for the intermediate, while a CA-only list clears it. A CA-only list on the intermediate fails the leaf, also when non-critical. A reasons-only list cannot clear `signer.pem` but still reports the listed one. The indirect, attribute and garbled lists all give the unknown status.

Several cases now share a leaf name and differ only in their CRLs, so a failure that prints only `c.leaf` would be ambiguous. I'll add the CRL names to the message.

The new certificates and CRLs (the `dp-*` leaves and the `inter-idp-*` and `root-idp-*` lists) have to be generated next to the existing fixtures and signed by the same keys. I still need to check how the fixture generator is driven, so they are built the same way as the existing ones.